When a hooked system dialog is released, its window region is not reliably put back. If the skin cache happens to be stale, the shaped skin region stays on the window after the hook is gone. If the cache is fresh, the region is wiped even when the hook never set one. Releasing a dialog should leave its shape exactly as it was before skinning. The adapter code also carries leftovers that do nothing and should go: an unused manager argument and a paint-suppression toggle.

Today `TacDialogWnd::RestoreHook` calls `SetWindowRgn(Handle(), nullptr, TRUE)` whenever the window exists and `SkinData().CacheStale` is false. Cache staleness has nothing to do with whether `UpdateRegion` ever gave the window a region. So a stale cache leaves our region in place after unhooking, and a fresh cache clears a region we never set. I'll replace `suppressPaint_` with a `regionSet_` flag. `UpdateRegion` sets it only when `SetWindowRgn` succeeds. In the failure branch we still delete the region ourselves. `RestoreHook` clears the region only when the flag is set and the window still exists, and then resets the flag, so a later hook starts clean.

The suppress-paint pair probably has no reader, since `AdaptChild` only ever sets it to false for list boxes. I'll remove the setter, the getter and that call together, but I still need to confirm nothing else reads it. `AttachForm` never used its `manager` argument and only silenced it with a void cast. I'll drop the parameter from the declaration and from the caller in `ConsiderForm`. A test should check two things. Unhooking after a region was set leaves no region. Unhooking a dialog that never received one leaves its region untouched.